The GLOBAL section's delete call takes a name argument that it never reads, because there is only one GLOBAL section. Callers and tests pass placeholder strings such as "ignored". The signature should take only the store, so it no longer implies that a name picks what gets removed.

Today globalDelete takes the store and a std::string_view that it ignores. It removes the GLOBAL section when hasGlobal finds one and always returns 1. The parameter is misleading, since a reader could expect it to pick a section. I'll drop it from the declaration and the definition. I'll keep the return value as it is, always 1, because that is the contract the header states.

The dispatch table's removeGlobal adapter has to keep its (CfgStore&, const std::string&) shape to match the other remove handlers such as removeAppc. It can leave the string unnamed and call globalDelete(s), the way removeAppc already calls appcDelete(s). The existing test calls delete twice. It should keep checking that both calls return 1 and that only TRACE is left, which pins down that a second delete with no GLOBAL left is harmless. I still need to search the project for any other callers that pass a second argument.